The sine warps (WarpixSinX and WarpixSinY) are slow because every pixel works out four sines. Only the row terms are memoised, and the column terms are redone every time. The goal is the same picture at a lower cost per pixel, since these effects run across the whole screen each frame.

Today map calls displacement(nx(x), ny(y)), which goes through PatternSin::evaluate. That function memoises only the y-modulation sine, keyed on memoY_, and it recomputes w = sin((K2*x+K3)*pi) at every pixel. It then does the two final sines s1 and s2. That makes four sines whenever the row differs from the last call, and three when it matches. The row terms depend only on y and the column terms only on x, and nx_ and ny_ are already fixed tables. So I can split evaluate into yTerms, xTerms and evaluateTerms, and build a per-row and a per-column table once in the constructor. After that, displacementAt needs only the two final sines per pixel.

I am not widening the one-entry memo, because a scan still misses on x every time. evaluate has to keep its own results unchanged by going through the same helpers. memoValid_ replaces the -1000 sentinel. The sign and absolute logic moves into signedShift so the two paths share it. WarpixSinY gets the same change, and the row and column variants need their own tables. A test should check that displacementAt equals displacement at every pixel for random coefficients, with absolute_ both on and off.